The keyboard palette can't be opened from the main frame. The frame ignores the lines sent to it, and the humming mode can't use its OK button. It should start hidden at the middle of the screen and switch on from its menu item, the same way the effect palette does. The tests that open a song and show a palette window should share one path.

Today createPalettes builds only the effect palette. It hides it and registers a PaletteSwitch whose lambdas capture effectPalette_. ShowLineInKeyboardPalette is an empty override. To add the keyboard palette, I'll pull the hide-and-register step into registerWindowPalette(commandId, window). Its lambdas capture the QWidget pointer instead of a member, so both palettes go through the same switch code and I don't copy it. The window is a child of the frame, so capturing the raw pointer is fine. ShowLineInKeyboardPalette then forwards to keyboardPalette_->ShowLine, and the frame exposes KeyboardPalette() for tests.

On the test side, openAndSwitchOn in this effect-palette fixture opens a three-note song and clicks the menu item. It then hands activation back to the frame, because the offscreen platform activates every window it shows. Keyboard palette tests need that same sequence, so I'll move it into AppTest::openSongAndShowPalette(id, window). The shared helper can only assert that ActiveView is non-null, so this fixture keeps its own check that the view is a ScoreEditView. A new humming test should pin down that the keyboard palette's OK adds a third humming result and leaves the song's line count unchanged.